When the certificate button in a configuration window writes a calibration certificate, or fails to write one, nothing reaches the event log. Printouts and form feeds are already logged in words. Certificates should be logged the same way: a success line naming the serial and the file, and a failure line naming the path. A No answer, or a missing coefficient or serial, should log nothing.

Today `reports::WriteCertificate` is a free function that takes the host and shared state. It asks "Write Calibration Certificate ?", runs the lock, and appends through `AppendCertificate`. On failure it returns whatever `ReportFileError` returns. It has no way to reach the `onOutput` callback that `Output` uses to tell the event log about PrintOutput results. I could add a callback parameter to the free function. Moving it into `Output` as a member is simpler, because `Output` already holds the host and state, owns `onOutput`, and its header comment already describes the log words. The Config20 and Config22 windows then call `output_->WriteCertificate`, returning early when `output_` is null. The certificate header drops its functional and shared_state includes, and output.h includes certificate.h for `CertificateType`.

On a failed append I still report the error, and then return false explicitly rather than relying on `ReportFileError`. The log words are "Certificate for <serial> appended to <path>" and "Certificate failed: <path>". The test should run three cases in the window's order. No leaves no lock and no word. Yes on the file writes it. Yes with a folder as the path fails. A blank serial gives false without a question. The test then checks that the lock ran twice, that the file holds the serial line, and that exactly the two expected words were told.